The test TheSignalToneSoundsOnceAtEachLevel checks each level's tone against its answer's click time within a fixed one-second tolerance. That is fragile and can fail when playback lags. The check should accept any tone that falls between its answer's click and the next answer's click.

Right now the test takes the three recorded "ding2" plays and, for each level, expects the play time to be within 1.0 of answers[levelAnswers[level] - 1].at. That tolerance is arbitrary. A tone that comes slightly late, or answers spaced less than a second apart, can make the test pass for the wrong answer or fail for the right one. What I actually want to know is which answer triggered the tone. That is causal, not about nearness. The tone cannot come before its answer's click, and if it belongs to answer k it should come before answer k+1's click.

So I compute k from levelAnswers. I assert tone >= answers[k].at, and also tone < answers[k + 1].at unless k is the last answer, where there is no upper bound. The failure message now reports k + 1, which is the same 1-based answer number as before. The size assertion of three and the later expectHeardAsPlayed check stay as they are.